Echoing control sequences is slower than it needs to be. Every run of parameter digits is parsed into a number and then formatted back into text, even when the digits would read exactly the same if copied straight through. This per-parameter cost should go away, and the echoed text must stay byte-for-byte what it is today.

Right now echo_control_sequence builds up `value` from each digit run and hands it to `echo.add_value`, so each parameter is converted to decimal text again. That round trip reproduces the original digits only when the run has no leading zero, or is a single digit. It also needs the run to be short enough that the `std::uint32_t` accumulation cannot wrap. For those runs I can copy the input bytes directly: a space, then the run, added as a piece. This only matches if `add_value` writes a leading space and records a single piece end, which I still need to check. Runs of ten or more digits and runs of two or more digits that start with a zero keep going through `add_value`, so their normalised or wrapped output stays the same.

To make copying work, the digit flag becomes a count, so I can step back from `i` to where the run starts. `EchoLine::add` switches from `std::memcpy` to `plain_output::put`, matching the other fast paths. A test should compare the echo for single digits, a lone "0", leading-zero runs like "007", nine-digit and ten-digit runs, and several parameters with separators, with output identical to the old path.